The chart scales saved per code need firmer guarantees. A chart panel that never registered its scale, or that holds 0, must not write 0 to the scale table, and a 0 or negative value already in the table (for example from an older file) must not be handed back, because the panels divide by these numbers. The default pitch and factor should be used instead. The helpers that make the acmaster, code and marketday folders under the data root also need checks. They should create a missing folder, accept one that already exists, and refuse a parent path too long for the 260-byte buffer with an empty result.

The existing tests for ChartApliElement show that scales are saved when the code changes and can be read back. They also show that ReadKeisenScales returns 0 for a code string carrying a quoted condition. They do not cover panels that never called SetScaleAddress, panels that hold 0, or rows whose columns hold text like '0' or '-2'. A chart panel uses the pitch and the vertical factor as divisors, so a 0 that gets saved, or one that comes back from the table, is a real hazard. I want both directions pinned: write only positive values, and accept only positive values on read, falling back to the defaults of pitch 3 and factor 5.

For the save side I register only panel 0, with both values at 0, and leave the other three addresses unset. I create a code, call ChangeCode on it, then ChangeCode(nullptr), which should flush its scales. Reading that code back should give 3 and 5 in all four slots. For the read side I skip the application and insert a row directly into graphdata_tb with SQL_exec. Daily pitch is '0', daily factor is '-2', and the weekly columns are '7' and '10'. The daily pair must come back as the defaults and the weekly pair as written. This also shows that a bad column replaces only itself with the default and leaves the valid columns of the same row intact. Whether ChartApliElement already enforces all of this or needs a guard added on either side still needs a look at its save and read paths.

The folder helpers CreateAcmasterFolder, CreateCodeFolder and CreateMarketdayFolder share the signature (parent, out) and return 1 or 0, so I test them in one table-driven case with SCOPED_TRACE. Each helper must produce the parent joined with a backslash and the folder name, and it must succeed again when the folder already exists. With a parent padded by 250 extra characters, parent plus separator plus name cannot fit in 260 bytes. The helper should then return 0 and leave the out buffer empty rather than holding a truncated path. I also check that SetDataRoot returns 1 and that GetAcmasterFolder then reports root\acmaster, since the load code depends on that path.

The test needs ScopedTempDir for a throwaway directory, plus access to the scale database through GetScaleDb. The new HomePanel, which registers all four scales via SetScaleAddress and clears them in its destructor, is the probable real caller. Clearing the addresses is exactly the unregistered case that the first test exercises.